If the updater is killed partway through an installation, the program folder stays half old and half new. Temporary and replaced copies of files are left next to the real ones, and nothing notices on the next run. A package whose version is the same as or older than the running version can also be installed. I want three things. An interrupted installation should be undone, or finished if only its clean-up was left. Stray updater leftovers should be cleared without touching the user's own files. Two installations must never work on the same folder at once, and packages that are not newer should be refused.

Today `InstalarActualizacion::Instalar` copes with a step that reports failure. The existing test makes `antesDeReemplazar` return false halfway, and every old file is put back. That rollback runs inside the same call, though. If the process dies between two renames, nothing in the folder records how far it got. The next run sees the files as they are, partly new, with the temporaries and the replaced copies still beside them. The recovery has to work from what is on disk, not from the stack of a process that has stopped.

I model a kill as an exception thrown from a step hook. Unlike a false return, it skips any cleanup the installer would do, so the folder stays exactly as a real kill would leave it. The existing `antesDeReemplazar` hook can already express that. To reach every point I also want `antesDePaso(Fase, int)` covering the phases `Escribir`, `Reemplazar` and `Terminar`. The installer writes a journal before it changes anything. `HayInstalacionInterrumpida` then reports a pending run, and `Recuperar` reads the journal. A stop while writing or replacing gets undone (`Deshecha`). A stop during `Terminar` means every file is already new and only clean-up is missing, so it is completed (`Terminada`). Undoing also has to remove folders the run created, such as `2023/plantillas`. A plain `Instalar` call must begin with the same recovery, so a half-replaced folder ends up fully new when the updater runs again.

Leftovers from runs that never wrote a journal get a separate rule. Files whose names match the updater's temporary naming (`.vroact-N.nuevo` and `.vroact-N.anterior`) are removed. The exception is an `.anterior` file whose original is missing: that one is renamed back, because it is the only copy. The match must be narrow. A user file such as `Datos/notas.vroact.txt` contains the marker but does not follow that naming, and it must survive. `Recuperacion::sobrantes` counts what was dealt with, so the test can check for exactly three.

Two processes acting on one folder could each treat the other's live temporaries as leftovers. I take an exclusive `flock` on the program folder itself. When the lock is held elsewhere, `Recuperar` reports `Ocupada` and `Instalar` refuses, and neither touches anything. The test holds the lock from outside with `LOCK_EX | LOCK_NB`, confirms that the folder contents stay unchanged, then releases it and sees the one leftover cleaned.

There is a version gap too. `PaqueteActualizacion::Leer` now receives `AppState::Version`, and `ComprobarPaquete` returns the whole `Paquete` instead of a bare result, so the manual path can name both versions in its message. `Instalar` itself must refuse a package of the running version or an older one, such as 1.00 and 0.90 in the test. The start-up code calls `RecuperarAlArrancar`, which tells the user when an installation was undone or could not be undone. Those callers probably need a look for other places that compared `Resultado` directly.

The tests need to pin down several things. A second `Instalar` after a kill yields the new contents with no leftovers. Every case in the phase and index table ends in its expected state, with no journal remaining and no `.vroact` names left. A final `Recuperar` returns `Nada`. Journal-less leftovers are cleared while the user's file and the lone replaced file are handled correctly. A held lock blocks everything. For the Terminada cases, the loop restores the old files between iterations so that each case starts from the same folder.